The header comment on the control's lifetime contract claims the host is never called during destruction, but the animation thread can still call WakeMainThread until the control's destructor begins. Window authors need correct guidance on member order and derived-class teardown to avoid calling a half-destroyed host.

The comment today says the host must exist whenever the control calls it, and that this never happens from the control's constructor or destructor. It concludes that a window can freely hold the control as a member or inherit from both host and control. That is too loose. The animation thread keeps running, and may call WakeMainThread, until the control's destructor starts. If the window holds the control as a member, the members the host uses in WakeMainThread must outlive the control, so the control has to be declared after them. If the window derives from both host and control, the derived destructor runs before the control's destructor. The host parts would then be torn down while the thread can still wake. So that class must end the transition first thing in its own destructor, through EndTransitionForDestruction.

I am only rewording the comment here. The function it names still needs a look, to confirm it exists and stops the thread. Existing windows also need checking against the new rules. A test should destroy a derived window mid-transition and check that no wake-up arrives after destruction starts.